Opening the training window (miTrenink) during a test should follow the same during-test menu rule as the beginner entries for practice and lessons. Today that rule is only checked for those two entries. A regression test should confirm that training is governed the same way.

The pravidloBehemTestu test is data-driven. Its _data function lists menu action names, and each row is checked against the menu's during-test rule. The body treats the row as a beginner item (zacatecnik) only when the action is miProcvicovani or miVyuka. Before the test starts, the rule enables the entry. The command wiring now gains a trenink hook that opens frmTrenink for the current identity. That probably comes with a miTrenink action that behaves like the other beginner entries, so the test should cover it too.

The fix is small. I add a miTrenink row, and I extend the zacatecnik condition so the new action gets the beginner expectations instead of the generic ones. The test has to pin down three things: the action exists as a child of the window (the QVERIFY(a) check), it is enabled before the test, and it follows the same rule as the other beginner items once a test is running. The menu-rule code itself still needs a look to confirm that miTrenink is classed as a beginner entry there.